When I type a chip name into the chip selector and then press Read (or another transfer button) without leaving the field first, the transfer does not use the chip I typed. It should. Starting a transfer should end the typing the same way clicking elsewhere does. If the text names no chip in the catalogue, the selector should go back to showing the chip actually in use, so it never shows a name that has no effect. A transfer in progress must also not have its buffer changed by the selector.

Today runTransfer refuses to start only if a transfer is already running or no chip is chosen. Typed text in cbMS takes effect only in cbMSEditingFinished, which switches the index when the text differs from activeChip_ and names a catalogue chip. So when the user starts a transfer while still typing, the run goes on the old chip. The typing may then end later, for example when the combo loses focus because it is disabled for the transfer. cbMSChange could then fire mid-transfer and change the buffer while a transfer works on it. My fix is to call cbMSEditingFinished at the start of runTransfer, after the transferRunning_ check and before chipChosen(). That way a freshly typed valid name becomes the chosen chip first. I prefer this to setting focus elsewhere, which would depend on focus order and the platform.

I also need cbMSChange and cbMSEditingFinished to return early while transferRunning_ is set, so that late focus-out events touch nothing. Because those handlers are now ignored during the run, typed text that names nothing can still sit in the field when the transfer ends. So after restoring the enabled states, I reset the edit text to activeChip_ if it differs. A test should type "24C01" over "24C02" and press Read. It should expect a 128-byte buffer matching the chip memory. It should then type "24C9", read again, and expect the selector to show "24C01" with no dialogs shown.